The test sources are not laid out the way the project's formatter would lay them out. Message box expectations, long QVERIFY comparisons, initializer lists and data rows are wrapped by hand, so a formatting check flags these files and any later edit brings unrelated whitespace churn. The test files should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future changes show only real edits.

In this test file, the four expected message boxes at the top are declared with the brace initializer broken onto its own indented line. These are DirectSoundUnavailable, DirectSoundCannotBeUsed, DirectMusicUnavailable and DirectMusicCannotBeUsed. Further down, the check after a failed CloseDown splits the comparison right after the `==`. The formatter wants something else. It fills as much as fits after the name, then aligns the text argument under the opening brace. For the QVERIFY it keeps `window.boxes.shown == std::vector<RecordingMessageBoxes::Shown>(` on the first line and puts the vector's braces on an indented line below. The cause is only layout drift. The values, icons, captions and Japanese texts all stay the same.

I could pick a style by hand for each spot, but other test files disagree in both directions. In one place a split comparison gets joined. In another a joined one gets split, because the `"StopSegment failed"` version no longer fits on one line. So the only consistent fix is to run the formatter over every test file. Hand-tuning would just drift again. The same run splits the QTest::newRow rows after the first string, collapses the one-line Click helper, realigns the Header byte array, and rewraps the ChangeOrder lists and the QVERIFY2 message.

There is no behaviour to test. What matters is that the tests still build and pass unchanged, and that a formatting check reports no differences afterwards. I should check that the non-ASCII string literals stay byte-for-byte identical.